The database check ("db check") does not look at how the stored versions of workflows relate to each other. A repository can hold two stored versions with the same workflow id and version number, a workflow id with more than one current (not frozen) version, or a workflow with several Active versions, which the engine would all run. These states should be reported as errors, each naming the workflow and the versions involved (number, status, id) with a short explanation. A clean history of frozen versions plus one current version of each kind must produce no report.

Saving and importing now decide a version under a lock on the workflow's name and follow the newest stored version, but repositories written by older programs or by racing saves can already hold contradictory headers. I want a pure function, StoredVersionConflicts, in a new repository/storedversions.h. It takes the list of WorkflowHeaderEntry values and returns VersionConflict items with a title and a text, so that "db check" can print them and a test can call it without a database.

It checks three rules. Two entries may not share both workflowId and version. Per workflow type, at most one entry may be Active, across all ids. Per workflow id, at most one entry may be non-Freeze. The title lists the type and then each involved entry as "version N (Status) as id". Each conflict should be reported once, under the rule that explains it best. Two Active entries with different ids but the same number break only the Active rule, because the ids differ. Two identical Freeze entries next to a single Template entry break only the duplicate rule, because that id still has only one current version. I need to take care that the Active rule and the one-current-per-id rule do not both fire for the same pair. Design entries with version 0 under different types and ids must stay silent.

The test in the ProcessDefTest file pins all of this down through exact strings, table-driven. One case is a clean repository mixing Freeze, Active, Template and Design entries. Then there is one case for each rule, and each must produce exactly one message. The message order within a title follows the input order, so the function should keep that order stable.